At narrow widths the span walk runs the old-ids query again for every span, repeating the same scan many times. One query should serve many spans, without changing any figure the batch-by-batch walk gives. The tests should cover a table with more old ids than one query returns.

Today `BatchWalk::Next` calls `oldIds_` with width + 1 on every span, and `BatchWork` prepares its statement with `recordsPerTrip + 1`. At a small width, each span therefore costs its own scan. I plan to ask for at least a fixed minimum of ids, or width + 1 if that is larger, and keep them. A later span reuses them as long as a width + 1 ids still lie at or below its top. Otherwise `SpanLowerBound` could not find the id beyond a width and would wrongly treat the range as known to the end. Once the count asked for can exceed width + 1, "known to the end" has to mean that fewer came back than were asked. It can no longer mean "no more than a width". `BatchWork` must also prepare its statement with the same count through a shared static, or the two would disagree.

The existing test compares span figures with the batch-by-batch walk and needs fewer executions. Its sets are probably too small to overflow one query. I'm adding an "every seventh" set, ids 7 to 210000. It holds more ids than one query brings, so the walk has to refetch partway. That pins down both the reuse boundary and the refill.